codvet can only validate a file descriptor or bytes in memory, and it ends the whole process when its input buffer cannot be allocated. That is fine for the program but not for the library interface now being added. Library callers need to feed bytes through their own read function and to stop a validation early when their problem handler says so. An allocation failure should come back as a status rather than exiting. Read errors from a caller's function must still be reported with an error number.

Today ByteInput has two sources. In Refill, a non-negative fd_ means a read through platform::ReadSome, and a negative one means the memory source. A failed read keeps errno, or EIO when errno is zero. At the end or on an error, fd_ is set to -1 so a terminal is never read past its end. The constructor calls ExitOutOfMemory when the buffer allocation fails. A library must not end the process, so the constructor should only leave buffer_ null and expose ok(), and every caller has to check it. The program's own construction site still needs a look so that it keeps exiting on that failure.

I want a single read path, so I'll make the source a plain function pointer plus a context, ReadFunction. A descriptor becomes one such reader: a small ReadDescriptor that reads through &fd_ and returns the negated errno on failure. I'm choosing a raw function pointer over std::function so Refill stays cheap. The public header's std::function overloads can adapt onto it. The "no more reads" sentinel moves from fd_ to read_ being null, and OpenMemory clears read_ instead of fd_.

A caller's reader can misbehave, so I have to guard two edge cases. A negative return below -INT_MAX cannot be negated into an int, so it becomes EIO. A count larger than the buffer is clamped to capacity_. Stopping early needs a Stop() that clears read_ and empties the memory range. The next Refill then returns false without setting an error, and bytes already buffered stay readable. Tests should cover errno mapping from a reader's negative return, the EIO fallback for a huge negative value, the clamp on an oversized count, and that Stop ends the input without failed() turning true and without calling the reader again.